When a passive-mode data connection arrives and the client resets it straight away, the FTP server can no longer read the peer's address from the accepted socket. The connection is then dropped as if it came from a stranger, and the transfer waits for ever. The server should check the address the connection arrived from, so that the transfer fails with the reset instead.

Today `Socket::accept()` calls `accept4` (or plain `accept` where `SOCK_NONBLOCK` is missing) with null address arguments. It returns only the handle. AcceptPassiveConnection then wraps the handle and asks `peerAddrNetOrder()` for the peer, which probably queries the socket after the fact. When the peer has already reset the connection, that lookup probably fails and yields something that never equals `Client.PeerAddrNetOrder`. The real client's connection is closed and the listener waits on. The kernel does hand over the peer address at accept time, so I capture it there.

I add an optional out-parameter `uint32_t* peerAddr` that defaults to nullptr, so other callers keep working. I pass a `sockaddr_in` and its length through both the `accept4` and `accept` paths, inside the `retryEintr` lambda. On success I report `sin_addr.s_addr` if the family is `AF_INET` and 0 otherwise. On failure the value is left untouched. The FTP side compares this value instead of calling `peerAddrNetOrder()`.

A test should pin down two cases. A client connection that is reset right after connecting is accepted, not dropped. A connection from a foreign address is still closed.